When a disc loads, the CDDB side decides on its own what the window shows: the cached record, or else an automatic lookup. It cannot fit into a wider rule that also weighs MusicBrainz releases, stored edits and CD-Text. Saving a custom record also compares only against the disc-load placeholders, so it cannot tell the user's own edits from titles a source put in. It also writes a guest artist into a track title as "Artist / Title" on a normal album. Disc loading should follow one rule across all sources. Edits should be told apart from what a source showed. Non-compilation records should hold plain titles.

Today cddb_after_disc_load runs three steps in one go. It notes the disc's id, query text and placeholders on the window thread, shows a cached record when the index has one, and otherwise starts the automatic lookup. The only flag about shown titles is record_shown, which is set inside show_record_if_current when a CDDB record is applied. A caller that must choose between a stored MusicBrainz release, a chosen record, CD-Text and CDDB cannot run just part of that sequence. Titles from a non-CDDB source never mark the session as showing a source, and nothing remembers what the window looked like after they went in. So I split the function into cddb_note_disc_loaded, cddb_show_cached_record (false when the index has no entry or the file cannot be read) and cddb_auto_lookup, and keep cddb_after_disc_load for existing callers.

I add cddb_note_titles_shown. It reads the fields, sets record_shown and stores a new `shown` snapshot. Any source calls it right after putting in titles, and cddb_titles_shown lets the caller ask whether one did. With that snapshot, cddb_save_custom_record can return whether the fields differ from what the last source showed, and false when nothing was stored. That tells callers apart the user's own edits. cddb_read_fields joins "Artist / Title" only when the artist field passes is_various_artists, the check for "Various" or "Various Artists". cddb_clear_disc_id has to reset the snapshot too.

Tests should pin these down. A save with only the placeholders showing stores nothing and returns false. An unchanged source's titles return false, and a user edit returns true. A guest artist on a normal album stays out of the stored title, and a compilation keeps "Artist / Title". The cached-record step fails when the record file is missing.